Images whose stored tags hold no recognised-text tag go through extraction again on every tagging pass. Most such images are simply photos with no text in them. Reading an unchanged file again gives the same tags, so each pass burns CPU on images that cannot produce anything new. Such an image should be read again only when its file has actually changed since its tags were written, meaning its size or modification time differs. Existing databases must keep working. Rows written before this change, and files whose state cannot be determined, should still be retried as they are now.

Today `needsReindex` selects `tags, format` for the path. It returns true when there is no row, when the stored format is older than the requested one, or when `holdsRecognisedText` fails on the stored tags. That last case never settles for an image with no text. The tagger in `tagPage` then calls `tagImage` again, extracts the same empty result, and the next pass repeats it. The store cannot tell "looked at this exact file and found no text" apart from "the file may have changed", so it always assumes the latter.

The fix is to record in each row the state of the file the tags were read from, namely its size and modification time. I'll add `file_size` and `file_modified_at` columns and carry a stamp through `upsert`, `mergeTags` and `writeRow`. Once the format check and the recognised-text check have not settled the question, `needsReindex` compares the stored values with the current stamp. I prefer this to a content hash: a hash would mean reading the whole file just to decide whether to read it, and size plus mtime is what the tagger can get cheaply from the file entry (probably via `IndexedItem::from`). The stamp is an `std::optional` that defaults to nullopt on every interface method. The null `ImageTagStore` and other callers therefore compile unchanged, and "unknown" keeps the old behaviour of always retrying.

Old databases need migration. The table is created with `IF NOT EXISTS`, so existing tables won't gain the new columns. The current code probes for `format` with a `SELECT ... LIMIT 0` and runs an `ALTER TABLE` if the prepare fails. I'll turn that into a table of column names paired with their ALTER statements and loop over it in a helper, `addMissingColumns`, rather than adding two more copies of the same probe. The defaults matter. `file_size` defaults to -1 so old rows never match a real stamp. A real size can't be negative, so those rows are still retried until rewritten. `file_modified_at` defaults to 0. Writing a row without a stamp binds -1 and 0 the same way, so "unknown" stays self-consistent.

There are edge cases. Comparing modification times uses exact double equality. That is fine because the value is stored and read back as REAL from the same source, but a filesystem that reports different precision between reads would just cause an extra read, not a missed one. A directory or an unreadable path gives no stamp, so it is retried as before. The format check still runs first, so a newer extractor format forces a reread regardless of the stamp. Rows that already hold recognised text stay done no matter what the file does, as today.

The tagger has to change as well. It should compute the stamp before checking `needsReindex` and pass that same stamp into `tagImage`, so the row records the state actually read. It currently writes nothing when extraction finds nothing and a row already exists. That would leave a stale stamp and cause endless retries, so it must write whenever there is a stamp. `mergeTags` with an empty list keeps the existing tags and refreshes the stamp, which covers every case that was split between `mergeTags` and `upsert` before. The header comments describing the row contents and the reindex rule need updating too.

Tests should pin down several behaviours. A row with no text and a matching stamp does not need a reindex. A change in size or mtime does. A nullopt stamp always does. An older format does even when the stamp matches. A database created with the old schema opens, gains both columns, and its rows report needing a reindex. Upsert and merge store the stamp, and a later write without one resets it to unknown.